The chart window's Print button sends the chart straight to the system's default printer. The user cannot pick a printer, set the number of copies or print to a PDF file, as report printing already allows. A print that fails while finishing goes unreported, and the error messages differ from the report ones. Printing a chart should open the same print dialog as reports and respect the printer, copies and output file chosen. Failures should be reported in the same words. Zoom animation should apply only to zooming, not to a chart rebuilt after a resize.

Today the form's print handler picks QPrinterInfo::defaultPrinter, builds a high-resolution QPrinter and hands it to PrintChart. PrintChart only sets landscape orientation, begins a painter and paints one page. If begin fails it throws a plain Exception naming printerName. The result of painter.end() is ignored, so a job that fails while finishing looks like a success. There is no print dialog, no copy count, no document name and no way to print into a file. Report printing already does all of this: PrintReport validates the chosen name against QPrinterInfo::availablePrinterNames, switches to PDF output when OutputFile is set, and raises EInOutError with "Cannot print on …" and "Printing on … failed".

I do not want to copy that printer-choosing logic into the chart code. The other file can lift it out of PrintReport as ChoosePrinter, which configures a QPrinter from a TPrintDialogRequest and returns the target named as the messages name it. PrintChart then takes the request rather than a ready-made QPrinter. It builds its own printer, calls ChoosePrinter, sets the document name from the chart title and the copy count as std::max(1, choice.Copies), and keeps landscape. It throws EInOutError on a failed begin and on a failed end, using the same wording as reports. The header swaps its QPrinter forward declaration for TPrintDialogRequest, and the chart source includes ReportOutput.h. The form stops including Qt printing headers. It asks PrinterRequest for a request, runs the print dialog and calls Chart->Print, which goes through the widget set. That is why TWidgetSet gains PrintChart and SaveChartAsPdf, both raising an exception when no window system can draw.

While I am in this file, the zoom relabel guard is a function-local static bool inside the rangeChanged lambda. There is only one lambda type, so every axis of every chart in the process shares that one flag. Relabelling changes categories, and Qt reports that as a range change on the chart. The guard has to cover both axes of a chart, but it has no business coupling separate charts. I will make one std::shared_ptr<bool> per chart in BuildChart and pass it to both MakeAxis calls, so each lambda holds a copy. A shared_ptr rather than a member keeps the flag alive for as long as either lambda exists.

The animation option is set in the view right after a rebuild. The intent was to keep the axes from flying in, but a resized chart can probably still animate later layout passes. Animation belongs to zooming alone. So I will set GridAxisAnimations on the current chart just before zoomIn on mouse release, and only when Zoom()->Animated(). A freshly built chart then starts without animation and stands at once.

The refill lambda captures the settings by reference, which is only sound because the Qt chart is dropped before the settings go. I will write that down next to it. The rest of that lifetime claim, about TChartView::Detach, still deserves a look.

Tests should pin the following. A choice with OutputFile set produces a landscape PDF without any printer installed. A printer name that is not installed raises EInOutError saying it is not installed, and with no printers at all the error is "No printer is installed". A copy count of zero is clamped to one. Headless Print and SaveToPdfFile raise rather than crash. Two charts zoomed in turn each get their own axis labels. A rebuilt chart carries no animation options until a zoom is made.